Saving a pump to a file writes directly over the target. A failed write can leave a truncated or half-written file where a good one used to be. Saving should replace the old file whole or leave it untouched. The existing "cannot write file" error should still be raised on failure.

Right now TPump::SaveToFile serializes the record with a TByteWriter and hands the bytes to WriteFileBytes. That opens the path with trunc and writes in place, then throws EPumpClass with kCannotWriteFile plus the path if the call returns false. The truncation happens before any data is written, so a failure partway through destroys the previous contents. The project already has a SafeSaveFile in VM4_SafeSave.h that writes the new contents alongside the target and then replaces it, throwing ESafeSave on failure. Its tests show that a failed rename keeps what was there and leaves no temporary file. I switch to it instead of patching WriteFileBytes. WriteFileBytes is going away, and the other record classes, such as TComponentPressure, make the same move.

SafeSaveFile signals failure with ESafeSave rather than a bool. So I catch that and rethrow EPumpClass with the same message, which keeps what callers see unchanged. A test should save over an existing longer file and check that the exact bytes land with no stray file left behind. It should also check that saving onto a folder of that name raises EPumpClass and leaves the folder's contents alone.